A scene made of one very large mesh converts slowly. Geometry reading uses at most one thread per object, so such a scene is read on a single core, however many the machine has. Scenes that export everything as one mesh are common, and they are also the biggest ones. The wanted outcome is that a large object is read by several threads at once wherever its layout allows it. The result must be byte-for-byte the same as the sequential read. Observed reads and small objects keep today's single-threaded path.

Today GeometryReader::ReadObject prepares the arrays and resets the observer record. It reads the line the counting pass found, and if that line starts the vertex list, it calls ReadLists. One object means one sequential scan. GeometryThreadCount also returns 1 when there are fewer than two objects, so a one-mesh scene never gets a second thread. The split reader in ase/split_object.h, ReadObjectSplit, can already fill an object's arrays from several line ranges. It reports failure when the layout does not allow that. What the reader lacks is the hook that uses it.

I will add a ReadSplit step at the start of ReadObject. It is taken only when SplitLargeObjects was given two or more threads, nothing is being observed, and the object spans at least SplitFromBytes(). Observed reads count unscannable lines and out-of-pool numbers, and the split path does not produce those counts, so an observed read stays sequential. An extent with kNoEnd runs to the size of the input when it was opened. I cut a few pieces per thread, about 1 MiB each, clamped between splitThreads_ and four times that. A piece that reads slowly, such as floats against integers, then holds the others up less.

If ReadObjectSplit declines, the arrays may be half written. I have to call PrepareArrays again so they are zero-filled before the sequential fallback. If it succeeds, I set the carry state just as ReadLists would: faceScans_, the texture-face scan count, both "first scan complete" flags, and the copied face and tex-face numbers, so the next object gets the same carry. GeometryThreadCount has to allow several threads when the largest object reaches the threshold, and the parallel workers have to enable splitting. The fuzzer should check that wherever the split read accepts an object, it gives the same corners, cornersRead and carry numbers as the sequential reader, with no carry needed.